The test for how the server's day brings back payment password tries only ever starts with the wrong-try counter at zero. So it never checks two things. First, that a user with tries left on the same day keeps exactly that count and can pay, instead of being refilled to five or locked out. Second, what happens when the stored counter is not a number. Both cases should be pinned down: a partly used counter on the same day stays as it is and does not lock. An unreadable counter on the same day locks, with the usual alert, and is left untouched.

The table-driven test sets the stored payword and a stored day, or leaves the day unset, then runs the check at a given server time. Every case writes "0" into kUserPassWrong. A locked case expects the five-wrong-tries alert and the counter still at "0". An unlocked case expects TwoCodeResultViewController on top and the counter at "5". That ties the counter result to the locked flag, which only holds when the counter starts at zero and an unlock always means a new day's refill. It says nothing about the same-day path with tries remaining, where the code should neither refill nor block.

I am giving each case its own starting counter and its own expected counter, and asserting the counter once outside the locked/unlocked branch. The existing cases keep their old meaning: "0" before, then "0" when locked and "5" when the day rolls over or is missing or in the old two-digit form. This makes the counter an independent expectation instead of one derived from the outcome. Two new cases use kNoon on the stored day "2024-03-15". "one try left" starts at "1", expects the result screen, and expects "1" to stay, proving there is no same-day refill. "an unreadable counter" starts at "many", expects the lock alert, and expects "many" to stay unchanged.

The unreadable case is the one where production behaviour matters most. How the check parses kUserPassWrong probably decides it. If it converts with something that turns garbage into zero, it locks, which is what I want. If it throws or treats failure as a large number, it won't. I still need to look at that parsing before relying on the case, and adjust it if "many" does not lock. The test also relies on the per-iteration reset and sim_->terminate() so that cases don't leak state into each other.